The command line gives poor feedback and is stricter than the input files. A wrong number of bare paths prints only the usage line, with no reason. With options it says just "missing paths". A rate typed with a decimal comma fails with no hint about why. Rates are not known to accept every form that a rate in a .tra file may take. When a bad command line includes --json, standard output should hold only a JSON error. A sync option and a --memory limit that takes sizes like 512MiB or 2GiB are also wanted, with clear rejections.

Today the parser handles the path count in two ways. With at least one option, it names the problem: "missing output path", "missing paths" or "too many paths". With paths alone, the error string is empty, so the tool prints only the usage line. The split is arbitrary. A user who types one path deserves the same sentence as one who types "-q" and one path. I want every path-count failure named the same way. I also want "missing paths" to say which paths are missing: "missing input and output paths".

The rate options --rate, --margin and --factor should read numbers the way the file reader reads a rate. That means hex floats like 0x1p3, leading and trailing whitespace, a leading plus, a bare leading dot, and exponents in either case. The test pins each form to its exact value for --rate and --margin. What stays rejected is text with something inside it, such as "1 2". A comma, as in "1,5" or "1,02", gets the suffix "(a decimal comma?)" after the usual message, because that is almost always a locale habit and not a typo. The hint must appear only when a comma is present, so "1 2" keeps the plain message. The check covers both --rate and --factor, with the message for each bound.

The --memory option should take a byte count with an optional binary unit. K, g and their IEC forms such as MiB, GiB and TiB should give powers of 1024, and a plain integer means bytes. Zero is rejected. So is "2GB", whose decimal-or-binary meaning is ambiguous, and so are a unit with no number, a negative, a fraction like 1.5GiB, and a value that overflows 64 bits, such as 99999999999T. Each rejection uses one message: "is not a size such as 512MiB or 2GiB". The overflow case matters most, because a naive multiply would wrap silently into a small limit.

A --no-sync flag should clear conversion.sync, and sync should stay on by default. I test both directions, so that the default cannot drift unnoticed.

The harder change concerns the failure path. The tool-level test expects a bad command line with --json to write a JSON error object with code "usage" to standard output, in place of the usage line. That works even when an unknown option such as --bogus comes before --json. So the parse result must report whether --json was asked for even when parsing fails. I can't stop at the first error and lose the rest of the line. Parsing should keep scanning for --json after an error, but it must still respect "--". After the double dash, "--json" is a path, and the flag must read false. I check this through parse_command_line(...).line.json directly, both for an unknown option and for a too-short path list. Otherwise the main program would have to scan argv again and could disagree with the parser.

Beyond this file, the tool's error output now adds a "Try 'tra-uniformize --help'" line, and the CLI tests expect it. The main program probably needs a look to choose between JSON and the usage line using the new json bit. Any help text that mentions the old "missing paths" wording, or omits --memory and --no-sync, should be checked too.